The play screen is gaining two options, undo/restart buttons beside the music controls and locking a piece by right or middle click, but the picture generator has no art for either. There are no undo and restart buttons, plain or lit, and nothing to mark a locked piece. The new buttons should look like the existing music buttons: the same round face, the same lit variant, and a light symbol that reads as "undo a turn" or "restart the board". Locked pieces need a small padlock that stays legible on any tile. The music button art must not change.

Right now `drawMusicButton` does everything in one function. It picks lit when `frame >= 4`, paints the radial halo and the round face, and sets the symbol colour: a bright cyan-white when lit, a softer blue otherwise. Then it calls `musicSymbol(cr, frame % 4)`. `makeMusicButtons` turns that into a strip of eight 32×32 frames. So the face and the symbol colour are tied to the music strip's frame layout.

The play code is going to draw undo and restart buttons. It uses frame 0 for undo and frame 1 for restart, and a lit frame at index plus 2 when the pointer hovers over one. The settings will also offer locking a piece, which needs a visible marker. The picture list will expect two new sprite files built from a button strip and a padlock. This file is where those pictures have to come from.

I'll lift the face and symbol-colour part into `drawButtonFace(cr, lit)`. `drawMusicButton` then becomes that call plus `musicSymbol`, and `drawToolButton` becomes the same face plus an arrow. I could instead append the arrows to the music strip as extra frames. That would shift the music indexing that `frame % 4` and the play code's highlight offset both depend on. A separate four-frame strip leaves the music sprite alone. Copying the face code would also work, but the two buttons would then drift apart over time. One thing to keep in mind: `drawButtonFace` ends by setting the source colour, and the symbol drawing relies on that colour still being set.

Both symbols come from one helper, `arcArrow`. It strokes an arc of radius 6.5 around the centre and puts a filled arrowhead at the end of the arc, aligned with the tangent there and flipped to match the direction the arc runs. Undo is a counter-clockwise hook from 0.15π back to −0.95π. Restart runs clockwise from −0.4π to 1.25π, which is nearly a full circle. The end angles already match each cairo call's direction: `cairo_arc_negative` runs down to an end angle below the start, and `cairo_arc` runs up to one above it. I start with `cairo_new_path` so the arc doesn't join a leftover current point. I need to check that the arrowhead, which reaches 3.5 past the tip along the tangent and 3.5 to each side, stays well inside the 32×32 face.

The padlock is a single 16×16 frame, drawn through a lambda that ignores the frame index. The shackle is the top half-circle centred at (8, 7), with short legs down to 8.5. It is stroked twice: first wide and dark, then narrow and light, which gives it an outline. The body is a rounded rectangle from 2.5 to 13.5 across. It gets a dark outline, then a gold vertical gradient, then a dark keyhole made of a dot and a slot. The dark edges are what keep it readable on both light and dark tiles. The pattern has to be destroyed after the fill. The header comment of this file and the declarations in the shared header should list the two new makers.

Tests should first confirm that the music strip comes out pixel-for-pixel identical after the refactor. That is the main risk of sharing the face. For the tool strip, they should check four frames of 32×32, check that frames 2 and 3 differ from 0 and 1 because of the halo, and check that undo and restart differ from each other. For the padlock, the corners should be transparent and the centre of the body opaque at every scale.